The supervisor menu's key handling still trims text through a helper from the host layer, so the supervisor code depends on the host application's utilities instead of the platform layer. It also tests for the OEM "*" key with a bare 151. The menu should take its text trimming from the platform layer and name every key it checks, so the code reads clearly and stops depending on host internals.

Menu::keyDown trims the MenuChoice caption with host::trim. It also uses host::trim when it checks whether a menu item's parameter is empty before refusing it with "Menu Item Has No Parameters". isHelpKey compares the key against th::vk::Multiply, th::vk::Help and a literal 151. Punch and other supervisor files are moving their trim and toWholeNumber calls to th::text in platform/sys/Text.h, so this file should follow: swap the include and call th::text::trim at both sites. I assume the behaviour is the same as host::trim. That still needs a look, because the empty-parameter check and the menu code lookup depend on exactly which characters get stripped.

For 151 I'll use th::vk::Oem151, the same name the punch dialog and isStarKey use, so every "*" check reads alike. isLeaveKey still compares against 10 and 61 as literals. I'll leave those alone for now, since I can't tell which named keys they should map to. A test should check that a caption with spaces around it still resolves to the same menu code, that a whitespace-only parameter is still refused, and that key 151 is still treated as help.